Several aggregate initializations of request and pipe structs fill fields by position only. Nothing at the construction site shows which value goes into which field. A reorder, or a new field in one of these structs, could quietly shift values into the wrong slots, for example swapping the two provider-name strings sent to a key command. Each initialization should name its fields so that mismatches are caught and readers can see the mapping.

Right now open_pipe builds a Pipe from two UniqueFd values by position. open_child_pipes builds ChildPipes from three moved pipes the same way. CommandManagedSymmetricKeyProvider::resolve builds CommandManagedSymmetricKeyProviderRequest from name_, reference.key_reference and reference.provider_name, also in order. That last one matters most, because two of its three fields are strings. If they were swapped or the struct were reordered, it would still compile and send the wrong names to the child command. The fix is C++20 designated initializers: .read/.write, .in/.out/.err, and .provider_name/.key_reference/.requested_provider_name. I prefer this to adding constructors, because the types stay plain aggregates that the JSON writer probably relies on. The same sweep happens across the policy, protection-plan, key-access and register request builders elsewhere.

Designators must follow declaration order, so I need to confirm each struct's field order matches exactly or the compiler rejects it. That check is a benefit in itself. The project must already build as C++20, which is worth confirming. Behaviour should not change. A test that serializes the resolve request should pin down that provider_name carries name_ and requested_provider_name carries the reference's provider name.